Every NFS-e provider file defines its own file-local service-binding function under the same generic name and signature. When several provider sources end up in one translation unit, or show up side by side in a debugger, these identically named helpers collide or can't be told apart. Each provider's helper should have a distinct name, with behaviour unchanged.

The Elmar dialect passes a file-local `Operacao` to `BindingABRASFv2`. For `tmRecepcionar` and `tmGerar` it returns a REST service with an empty action, the `{dados}` body, XML embedding and the `kCaminhoRps` path. Every other method falls back to `ServicoPadraoABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a helper with the same name and signature inside an anonymous namespace. Each is fine alone, but this probably breaks as soon as sources are merged into one translation unit.

I could wrap each file in a named inner namespace instead. Giving each helper a provider suffix (`OperacaoElmar` and so on) is smaller and reads clearly at the `BindingABRASFv2(&...)` call site. Only the definition and its single reference change in each file, so the Rest transport, headers and cleanups stay as they are. A test should confirm that each provider's binding still produces the same action, body and path per method.